The update checker has its own version number and the service address written into the code. The version is still 0.9.2 and does not follow the release, and the address is a placeholder for a service that does not exist yet. So every build asks a server nobody runs, and the About popup offers a check that can only fail. The checker should use the version the release is built with, and take the service address from the build configuration. A build with no address should never ask anyone and should not offer a check. UMBRAVOX_UPDATE_URL should still work for tests.

Right now `UpdateChecker::kCurrentVersion` is the literal "0.9.2" and `kServiceAddress` is a fixed placeholder URL. `RunStartupUpdateCheck` starts a check on every new process unless UMBRAVOX_NO_UPDATE_CHECK is "1". The tests assume both literals. The version cases offer "0.9.3" as newer, treat "0.9.2", "0.8.9", "1.0.0" and "7" as up to date, and check that "0.10" beats (0, 9, 2). `UpdateAddress.TheServiceUnlessOverridden` compares `kServiceAddress` with the literal URL string.

The version has two sources of truth. Nothing ties "0.9.2" to the real release, so the comparison will be wrong as soon as the release moves on. The address belongs to a service that has not been set up. Shipping it means a shell-spawned curl on every start, plus an About button whose only possible outcome is a failure message.

I'll have the header take both values from a generated release header: `kUmbravoxVersion` and `kUmbravoxUpdateAddress`. The address is empty unless the build is configured with one. I considered keeping the placeholder and letting curl fail quietly, but that still runs a process for nothing and leaves a useless button. I also considered dropping the checker entirely, but the environment override is how the tests point at a loopback server, and a configured build should still work. So I'll add `UpdateChecker::HasService()`. It returns true when UMBRAVOX_UPDATE_URL is present in the environment or the build address is non-empty. `RunStartupUpdateCheck` returns early without it. The About popup clears both of its rects and stops drawing after the version when there is no service, so a click where the button would be does nothing.

The test numbers have to move with the version. The cases now imply the configured version is 1.0.0, probably what the release header carries. "1.0.1" and "1.10" are newer. "1.0.0", "1.0", "0.9.9", "2.0.0" and "7" count as up to date, and "7" and "2.0.0" keep covering the other-major rule. The failing bodies, oversized answers, long-value truncation, forced-check and two-thread cases only need their offered versions shifted to 1.0.x. The About tests' `OfferUpdate` needs the same shift. The query string in the allowed-character test still contains "v=0.9.2", but that is only text in an address, so it can stay.

Edge cases. `HasService` checks whether the variable exists, not whether it is acceptable. An override that `VersionFileAddress` refuses still counts as a service, and the check then fails as it does today. The address test reads the saved override with `std::getenv` and builds a string from it, so it relies on the environment already holding one; that needs to stay true. The startup test has to unset both variables for the no-service case, then restore the loopback address before the rest of the test continues.

Tests should check three things. With the override unset, `HasService()` equals whether `kServiceAddress` is non-empty, and with it set, `HasService()` is true. This replaces the old literal comparison, which no longer holds in any fixed form. In a build without an address, `RunStartupUpdateCheck` with neither variable set leaves the shared state at `kUpdateIdle` and `mHasChecked` false. That part only runs when the build address is empty, because a configured build would really go to the network. The About test should likewise skip on configured builds and confirm that the button rect is empty and that clicking where it would be starts no check.